The copy-progress test builds its expected status messages by gluing the temp folder and "/in" or "/out/deeper" together with forward slashes. On a platform whose native separator is a backslash, the reported paths probably differ, so the test fails even though copying works. The expected texts should match the paths the app actually shows on every platform.

The copy-progress test checks three status texts: the final lblStatus caption, the "Preparing to copy" status and the "Copying (1024K/2048K)" status. Each one is built by concatenating dir.path() with "/in to " and "/out/deeper". Those hard-coded slashes only match the app's output if the app also uses forward slashes. The sibling tests for settings folders and place problems are being moved to native-separator expectations, which suggests the app reports native paths. A Windows run would then print backslashes here too and this test would fail.

I will build the folder part once, as " spot.wav from " plus dir / "in" plus " to " plus dir / "out/deeper". Joining through the temp dir's / operator should give the native form, though it does not follow the sibling tests, which wrap their expected paths in test::NativePath instead. I still need to check that the operator also converts the slash inside "out/deeper" and not only the join point. With the shared folders string, the three messages differ only in their prefixes, so the test pins down each verb and the byte counts exactly while leaving the path format to one place. The checks on bar values, labels, sleeps and tray refreshes stay as they are.